When a stereo stream carries samples that are not finite on both channels, the processor reports the wrong first replaced frame: a bad right-channel sample one frame before a bad left-channel one is missed, and the later left frame is reported. The input path also makes a separate classification pass over every block before copying it, so even clean audio is read twice. I want the reported first replaced frame to be the earliest bad frame on any channel, and clean input taken in with a single read while giving the same output.

Right now `Classify` walks the block once, OR-ing into eight lanes whether each sample falls outside [-limit, limit]. A NaN counts as over because the test is `!(fabs(x) <= limit)`. If nothing is over it answers clean; otherwise it scans again for a non-finite sample. The processor then hands that kind to `readInput`, which copies or splits the samples into the scratch, using `Split`, `SplitClip`, or `memcpy` plus `ClipInPlace`, or takes a slow per-sample path that zeroes and counts non-finite samples. So a clean block is read once to classify and again to copy.

The reporting bug is in that slow path. It loops channel by channel and sets `firstReplaced` only while it is still negative. With a bad left sample at frame `bad` and a bad right sample at `bad - 1`, the left channel is visited first and wins. The fix is to also take `framesIn + i` when it is smaller than the current `firstReplaced`.

For the double read, I want to merge classification into the copy. `CopyClassify` copies `src` to `dst` and tracks the same eight over-flags as it goes. `SplitClassify` de-interleaves into left and right, handling four frames per step so each lane keeps a fixed channel (`over[2*j]` and `over[2*j+1]`), with a scalar tail for leftover frames. The cheap fallback scan for non-finite samples can be shared in a small helper. For interleaved input it scans all 2n samples of `src` at stride 1, since any bad sample in the run is what matters.

In `readInput`, clean then costs one pass. Loud means clipping the copies in place. Not finite means redoing the block from the host's buffer with zeroing and counting, overwriting what was copied. I considered keeping `Classify` separate and fixing only the `firstReplaced` update, but the copy already touches every sample, so the extra pass buys nothing. `Split` and `SplitClip` lose their callers and can go; `ClipInPlace` stays. Combining the kinds of separate channels with `std::max` relies on the enum order being clean, loud, not finite, which it is. I should check that `<algorithm>` is reachable there. The `__restrict` qualifiers assume host buffers never overlap the input scratch, which is probably true, but it deserves a look.

The caller around the piece loop currently classifies the input itself, treating interleaved input as one run and separate channels as two. It has to stop doing that and call the new three-argument `readInput`. The reading order for not-finite samples stays left then right within a block, so only the earliest-frame comparison changes the reported value.

The hostile-input test should put three bad samples on the left and, on a stereo stream, one on the right a frame before them. It should then expect a replaced count equal to the number of bad samples and a first replaced frame of `bad - 1` for stereo and `bad` for mono. It should also check that output matches the same stream with zeros in those places, and that finite huge samples clip identically however the stream is cut into blocks.